Demo scripts cannot declare a GLSL shader as a resource. Writers of the newer script format want a "shader" resource type. Older-format scripts must keep treating "shader" as an unknown type, so existing demos behave and check exactly as before.

Today the factory's createInstance(keyword) walks resourceTypes() and returns the first entry whose keyword matches. If nothing matches, it falls back to CResourceGeneric, and CDemo then skips that resource. Adding a "shader" entry alone would make that keyword known in every script, including old ones that might already use "shader" for something the player silently skips. So I need to scope the type to a script format. I give the entry a ScriptFormat::Two tag and check it with entry.knownIn(format). I pass the format into createInstance instead of adding a separate lookup table. That keeps one registry that both the player and the checker read.

Other pieces have to change in step. CDemo passes its scriptFormat into createInstance. The checker's findType and typeKeywords filter by format, so a "did you mean" suggestion never offers "shader" in an old script. A new checkShader call runs on shader resources. CDemo also hands the music samples to the context, probably so shaders can use them. Tests should show that "shader" yields a CResourceShader in format Two and CResourceGeneric in older formats. They should also show that keywords untagged with a format still resolve in every format, which assumes knownIn accepts untagged entries. That still needs a look.